The text benchmark uses one timing of a plain file copy as the baseline, and every other row in its table is reported relative to that figure. Because the copy is measured only once, before anything else has run, the baseline is sensitive to warm-up and disk-cache state. A slow first measurement makes every conversion look better than it is. The baseline should be measured more fairly, so that the relative figures can be trusted. Since rows are scaled against a copy time that may change by the end of the run, the table also has to be printed only after all timing is finished.

Today BenchOneText saves the text and times CopyFile with BestSeconds, removing copy.out after each round. It prints the "copy" row straight away. Next it times TableLoop and prints the scale row against that copy value. Then it loops over kModes, timing each conversion and a WriteFloor of the resulting page size, and prints the mode row, an "output floor" row and a fraction-of-floor line as it goes. Every row is divided by the single copy figure. That figure is taken first, when the file system and caches are coldest, so it can be noticeably worse than the copy's real cost, and that skews the whole table.

I will time the copy twice, once before the other measurements and once after all the modes, and keep the smaller of the two with std::min. I considered adding a separate warm-up pass before the first copy timing. Bracketing is cheaper to reason about, and it also covers drift that happens during the run. Wrapping the BestSeconds call in a small lambda lets both timings share the same copy and cleanup code.

The catch is ordering. Because the final copy value is known only at the end, nothing can be printed during the loop. So I will collect each mode's name, conversion time, floor time and growth ratio (pageSize over text size) in a small local struct kept in a vector. After the second copy timing I print the copy row, the table-loop row, and then each stored mode with its floor row and its floor/convert fraction. The formats stay the same. The table loop is still timed once. The copyPath and floorPath declarations move up next to the other paths, and the printf of the file size still happens right after saving.

The header needs <vector> and <algorithm> if they are not already included. That needs a look. A check should confirm that the output keeps the same row order and labels as before, and that the copy row shows the minimum of the two timings. It should also confirm that copy.out and floor.out are still removed after every round, and that the text and page files are still removed at the end.